Sorting the image list by "Aufnahmedatum" orders the photos by the text of the date. Since that text starts with the day, a photo from 04.05.2008 lands before one from 15.03.2008. The rename job numbers files in list order, so counters such as Urlaub_001 end up in the wrong sequence. Date columns should sort by the actual date taken, so that numbering follows the real capture order.

Today TImageListModel::sort builds an index order with std::stable_sort over QString::compare of each row's ColumnText, case-sensitive. That suits file names. For "dd.mm.yyyy" cells, though, it sorts by day first, and the rename counters inherit that wrong order. I am moving the ordering into a separate piece so it can read dates as dates, times as times and resolutions by pixel count, and keep text comparison for everything else. The other option is to keep one comparator and reformat the cells, but that would change what users see. Unreadable values like "00.00.0000", "..", "29.02.2009" or "5.8.2009" must not parse as dates, and need a defined place in the order.

Once rows are appended, the list is cleared, or a renamed or moved row changes the sorted name or folder column, the sort mark becomes a lie. So the model has to forget it and refresh the header. For the rename job, a test should place three photos from 30.05, 15.03 and 04.05.2008, sort them by 1 + CellExifDate, and check that Urlaub_001 to _003 follow the real dates.